Text-mode SMS reception loses message content. The +CMT: decoder takes a zero-terminated string, so a GSM "@" (code 0) ends the message early. It also stops at the first carriage return, so a message that itself contains line breaks keeps only its first line.

With AT+CSDH=1 the module reports the text's length in the header. The decoder should use that length to take the whole text, line ends included. It should take the indication's bytes with an explicit length instead of relying on a terminator, and it should report every "@" as "@". Received texts should arrive complete.

Today sms_text_decode hands a zero-terminated string to cmt_find. It walks the string with strchr and strstr. It finds the number between the first pair of quotes, skips two commas and the time stamp's opening quote, and takes the text from the CR LF after that to the next '\r' or the string's end. Two things go wrong. The GSM 7-bit alphabet puts "@" at code 0, so a zero byte is real content, and any search that stops at a terminator cuts the message there. A message whose body contains "\r\n" is also cut at its first line end. That runs the header's CR LF and the body's line breaks together.

My fix has the decoder take a byte count. Every search then becomes bounded by memchr within a range, and nothing reads past the range. I find the header's end as the first CR LF behind the keyword and look for the number and time stamp only within the header. For the text's end I want the length field that AT+CSDH=1 appends. The header then has ten fields: originator, name, time stamp, tooa, fo, pid, dcs, sca, tosca and length. I split fields on commas while tracking quote parity, because the name and time stamp can hold commas. Exactly ten fields are required, and an eleventh comma makes the length unknown. The length and dcs fields must be decimal, at most three digits, with blanks allowed around them. The length must not exceed SMS_SEPTETS_MAX. The tests show 161 rejected and 160 accepted, so that limit is probably 160.

The length counts characters only when the text arrives one byte per character. For 8-bit data or UCS2 the module sends hex, so the count does not match the bytes on the line. I decide this from the dcs coding group per GSM 03.38. The general groups use bits 3 and 2, and 7-bit or reserved counts as characters. The reserved and message-waiting groups are characters except the UCS2 waiting group. The data coding group uses bit 2. If the record's coding is UCS2, or the length is unusable, I keep the old rule and end the text at the next '\r' or at the range's end. Coding 0, before the first send, is treated as plain.

There are a few edge cases. A length larger than the bytes present clamps to the range's end. copy_cut still caps the result at SMS_UD_MAX. With no CR LF after the header there is no text. Once the plain text is copied, any zero byte in it becomes '@'. The returned buffer therefore carries no embedded terminators, and its own zero at rec->text[r] stays meaningful.

I also expose the length reader as sms_text_length, taking the header's bytes, their count and the coding. The tests and fuzzer check it directly. Every caller of sms_text_decode now has to pass the length. I still need to look over the receive path that feeds it, so that it passes the indication's true byte count rather than a strlen. The fuzzer should pass the raw input with no terminator behind it. It should check that no zero survives in plain output and that the length result stays within -1 and SMS_UD_MAX.

The tests should pin down the header cases. Those are the long header, blanks around the length, 160 versus 161, a non-numeric or empty length, eleven fields, a missing dcs, a short or PDU-mode header, quoted commas in the name, and each dcs group. For whole indications they should cover texts with internal "\r\n" cut exactly by the length, zero bytes turning into "@", and hex text still cut at its line end.